The program treats one folder as both its installation and the magazine's content. Opening a magazine that lives somewhere else means moving the installation too, and that is the folder libraries and hosted controls come from. Content should be able to come from a separate folder while code still comes only from the installation. The program also needs two reliable answers. First, whether a path really lies inside a given folder, even when reached through links or "..". Second, whether a folder is the person's own to write into, and not a disc, a disc's run folder or a read-only copy.

Today programFolder() returns either the folder set with overrideProgramFolder() or the executable's folder, and contentPath() builds content paths from it. The fixture's TearDown only clears the override. I am splitting this in two. installationFolder() keeps the override-or-executable answer. A new content folder, set with setContentFolder(), takes precedence in programFolder() when it is set. setContentFolder() ignores a folder whose canonical path equals the installation's, so the demo magazine beside the program does not count as a separate content folder. The content folder is a static, like the override, so TearDown has to clear both. Otherwise one test's content folder leaks into every later test and into the library tests.

The test for the split pins the precedence exactly. Setting the temporary directory as content makes programFolder() answer root_ with its trailing slash. contentPath() maps "Graficos\p1." under it, and installationFolder() stays where it was. Overriding the program folder afterwards moves installationFolder() but leaves programFolder() on the content folder. Clearing the content folder falls back to the override. I use a second QTemporaryDir for the override so that it differs from the content folder and the two answers can be told apart.

For liesInside() a plain startsWith on strings is not enough. "revista2" begins with "revista", a trailing slash on the folder changes the text, "Ficheros/.." hides the real place, and a link named "enlace" pointing at revista reaches the same files under another name. So the check compares cleaned absolute paths with a slash appended to both sides. If that fails, it compares the canonical path of the file's parent with the canonical path of the folder. Resolving only the parent lets a file that does not exist yet, such as "nuevo.rtf", still count as inside. The test covers a real file, a new file with a trailing-slash folder, a path through the link, a path with dots that stays inside, one that climbs out into the neighbour, the neighbour named directly, and an empty path.

isPersonsOwnFolder() needs more than access(W_OK), because access() lets an administrator past a folder without write bits, and the tests may run that way. I keep access() for read-only file systems. Then I look at the write bit for the caller's class: the owner bit when the caller owns the folder or is root, otherwise group, otherwise others. A folder also fails if it holds the marker file that scripts/disc.sh leaves in its run folders, or a dangling link by that name.

The test pins the plain temporary directory as the person's own, a folder with the marker as not, and a read-only copy as not. It then restores write permission so the temporary directory can clean up. A missing folder and a plain file are also not the person's own. The Library loader changes alongside this: bare names resolve in installationFolder(), and anything inside the content folder is refused. That behaviour has its own test with the library code.